Several lines in the sound-stream code, and in the related sample, mixer and test code, run past the project's line-length limit. Trailing comments in member lists are also aligned inconsistently. The code should be reflowed to fit the limit without changing behaviour, so the formatter stays clean and future changes produce quiet, reviewable hunks.

In the SoundStream header, the constructor declaration (file, length, loops, shared mutex) sits on one line that is longer than the wrapping used elsewhere. The comments after m_ring, m_first and m_end are padded one column further than the formatter's alignment wants. The same problem appears across the Music code: SoundStream's constructor definition and its memcpy call in publish, SoundSample's constructor and getLength, SoundMixer::start and the interpolation in mixVoice, and the test helpers. The fix is mechanical. I wrap parameter lists so continuation lines align under the opening parenthesis, and I realign the trailing comments to one column per block.

I could change names or split the functions instead, but that would be a real code change. A formatting-only pass keeps the meaning exactly the same. Nothing is reordered or renamed, so declarations and definitions still match. Running the formatter again should report no changes, and the existing stream and mixer tests should pass as they do now.